Hit-testing a click on a box, and looking up the visible sample for a given trajectory index, both walk the visible samples by calling the restartable visible-sample query in a loop. That query searches the clock's index again for every sample, which is slow when a scene has many trajectories. These loops should visit the same samples, in the same order, more cheaply.

Today pick_box and visible_sample_of both set up an index plus a restart flag and call next_visible_sample repeatedly. As I understand it, each call past the trajectories before first_active searches the clock index afresh, so visiting every visible sample does that search once per sample. The measurement code and the painter have the same kind of loop. A walk object that keeps its place is the obvious fix: it goes through the early trajectories one by one, then steps forward through the clock index's near list. Because that list holds each trajectory once, in increasing order, resuming after the last returned position lands where a fresh search would.

pick_box still collects drawn pairs and tests them in reverse, so boxes painted on top win. visible_sample_of still stops once walk.index passes the requested index. pick_box still returns kSelectNone for an unready scene, and visible_sample_of still returns null for an out-of-range index. The test helper that collects visible ids should compare the new walk with the old query sample for sample and id for id, including when the index isn't current and when first_active is -1.